A data path whose folder name is not valid UTF-8 (for example the log folder) is kept byte for byte by the path dialog. It must also come back byte for byte after being saved to the .ini file and read at the next start. Otherwise the program would point at a folder that does not exist, or at the wrong one. The path dialog test should prove that the folder survives this restart.

The test already sets the log path to a folder whose name is not UTF-8 through the path dialog. It checks that DataPaths holds the exact bytes, that no folder with the U+FFFD replacement name is created, and that no message appears. It stops there, so nothing shows that the value survives being stored. The real risk is the .ini round trip: if the writer or reader changes encoding or sanitizes the text, a restart would quietly change the folder.

I want to cover that in this same test and not in a separate .ini test, because this one already builds the odd path the way a user gets it. I copy the DataPaths into a FrameSettings and assert that SaveIniSettings succeeds under root. I then load into a fresh FrameSettings with LoadIniSettings, using IniLocation{root, false}, and require that kLog equals the original bytes. This needs the IniSettingsFile header. If the assertion fails, the save or load code probably needs a look to make sure it passes bytes through unchanged.